Long connection strings break the connect call: their byte length is cast to a 16-bit count, so past 32767 bytes the driver gets a wrong length. Also, when the string holds non-ASCII characters and its driver cannot be found, the error text repeats the connection string, and its secrets may not be masked. Connecting should see the whole string, and that error should not echo it.

Today `Dbc::connect` hands `SQLDriverConnect` the length `SQLSMALLINT(in.size())`. `in` is the UTF-8 `QByteArray`, and any size above what a `SQLSMALLINT` holds narrows to a wrong or negative count, so the driver reads a cut-off string or rejects it. I could clamp the count or refuse long strings up front. Passing `SQL_NTS` is simpler and drops the narrowing altogether, because `QByteArray::data()` is NUL-terminated. The catch is an embedded NUL, which would now end the string early. I still need to check whether connection strings with NUL are rejected before this point. The output buffer and its `std::size(out)` bound stay as they are.

In `connectCalls`, the failure for non-ASCII text with an unfound driver adds `connectionstring::masked(connectionString, m_secrets)` to its message. `connectCalls` probably runs before `m_secrets` holds this connection's secrets, so the masking may miss them. I will drop the string from the message and keep only the explanation. Tests should connect with a string over 32767 bytes and check that the driver gets all of it. They should also check that this error's text no longer contains the connection string.